When an upload's first create call goes out but its answer is lost, a later upload of the same cards makes duplicate Leads, Accounts or Contacts on the service. Uploads should remember such cards and find the record that may already exist before creating another. The window tests need a clean slate and an easy way to read results for this.

This file is the test fixture for the plugin's window tests. Its setup points the preference domain at the fake server and clears the stored login, but nothing clears the record of cards whose create went unanswered. That record now persists across uploads under the preference key named by kPrefUnansweredCards, kept by the card handler through UnansweredCards. Without clearing it, one test's lost answer would make the next test start with a lookup query instead of a create. So the setup removes that key before it calls synchronize.

The tests for lost answers will read the result window more than once. The upload test that exists today reads it inline: it waits for _resultView, copies resultRows into a list and presses _OKButton. I am turning that into a fixture helper, readResults, next to the login helper. The login helper's existing OK press stays inside its own callback. The new helper captures the list by reference, so the caller has to keep that list alive until the driver runs. The existing upload test switches to the helper. New tests should pin two things. A second upload after a lost answer finds the record and does not create it again. A failed lookup leaves those rows failed.